Sharpening currently needs a full copy of the picture taken before every run. The session copies the output picture into a separate per-format buffer and then sharpens from that copy back into the output. The copy costs memory and a full-picture pass each time. The sharpness kernel should be able to run with its output and its source in the same buffer, and give exactly the bytes the straight kernel gives from an untouched copy. That should hold for every pixel format, width, height and setting, including damaged settings, and when the output sits one row and one column off its source.

Today the harness helper `Sharpness` mirrors the session. It keeps a static per-format copy in `Copy(bpp)`, memcpys the output into it, and runs `KernelSharpness` from that copy into the output. The fast-path test only checks `KernelSharpness` against `KernelSharpnessReference` from a separate `copy` into a separate destination. Nothing exercises the kernel writing over its own source. The session is about to drop its copy and sharpen in place, so the test has to prove that case before the copy can go.

The comparison now runs two ways for each setting, so I am moving it into one helper, `CompareSharpness`. The first way is the old one: fast from `copy` into a fresh random picture, checked against the reference. The second way runs the fast kernel in place on a copy of `copy`, through `RunInPlace`. Its result must match the reference run from `copy` into another copy. Both asserts carry the location string and the setting, so a failure says which shape and setting broke. The helper takes tightness from whether `copy.stride` equals width times bpp, so it works on the copy alone.

The shapes need more thought than before. An in-place kernel probably buffers rows or column sums ahead of its writes, and the failures I expect sit at vector tails, at the two-column border and at band boundaries. So I am replacing `Widths()` and the fixed heights with an explicit case list. Widths run 1 through 14 and then a few clusters up to 40. Heights are 1, 4, 5, 6, 7 and 9. Small or narrow shapes are always kept, and the larger ones are kept when (w + h) % 3 == 0. On top of those come a few long cases: 300 by 7, 71 by 9, 40 by 140 and 21 by 200. Width 300 covers vectors that run behind the column sums, and heights 140 and 200 give two and three bands. Those long cases run only settings 12, -7 and 257 to keep the run time sane.

I am also adding 0 and -300 to the settings list. Zero is the no-op edge. A large negative value is what a damaged setting can hold, and it has to clamp the same way in both kernels. For the 16-bit formats I still fill values up to 1023 and plant a 4000 in the middle. I now do that only on even widths. On odd widths the picture keeps its random bytes, so most 16-bit samples exceed 1023 and must be read as 1023. That covers the clamp far more densely than the single planted sample does.

Separately, I want a test where the output overlaps the source at an offset. It uses one buffer of 45 by 30 for bpp 1, 3 and 8, with setting 20 and a rect one pixel short in each direction, written at 1, 1. The reference reads the untouched buffer and writes into a separate copy of it. The fast kernel reads and writes the same buffer. Equal bytes mean every source sample is read before anything overwrites it, which is stronger than the aligned in-place case.

Beyond the tests, the harness `Sharpness` drops the `Copy` map and the memcpy and calls `Convert` with `out` as both output and source. That matches how the session will run it. The session code itself probably needs the same change and still needs a look, as does any other caller that keeps a copy just for sharpening.